The test that runs the stopped-engine seeds, EnginesDrawnAtTheirRangesEndsThatStoppedRunsSimulate in the UnaRegola fixture, loops over ten seeds one after another inside a single test. On a busy machine the whole loop can run longer than one test is allowed, so the test times out even though nothing is actually broken. I want each seed to run and report on its own, with a name that shows the seed and whether it was drawn at the ranges' ends. That way a slow machine never stretches one test past its limit, and a failure points straight at its seed.

Right now one TEST_F holds two loops. The first calls MotoriCasuali(true, msg, seme, true) for seven seeds drawn at the ranges' ends: 1051, 1141, 1189, 1199, 1036, 1071 and 1194. The second calls it with false for 929, 930 and 995, the seeds whose engines stopped with a calculation error. All ten simulations run inside one test, so their times add up, and a loaded machine can push the total over the per-test limit. The other suites are being split the same way: the recorded curves in groups of ten, the exhaust, timing and intake pages in parts.

I'll turn the test into a value-parameterized test. A small struct pairs each seed with its ends flag, and a fixture derives from UnaRegola plus WithParamInterface so it keeps the same msg member and set-up. I'll instantiate it with the ten pairs in their current order and current flags, so coverage stays exactly the same. A name generator gives names like Seed929 or Seed1051AtTheEnds, and a PrintTo keeps the parameter readable in failure output. I considered grouping seeds the way the curve test groups engines, but there are only ten, and one per test is simplest and isolates each failure best.

The comment above the test currently explains the ends-drawn seeds, and the explanation of 929, 995 and 930 sits inside the body. That explanation needs to move up into the comment, along with why each seed is its own test. The helper types belong in an anonymous namespace so they don't clash with anything else. The test body is just the one MotoriCasuali call with GetParam(), so what each test pins down is unchanged: each listed seed's engine simulates without stopping. Splitting the seeds doesn't change what each call checks.